Several user-facing messages and stylesheets in the code are written as one string split across two or three source lines using adjacent literal concatenation. That makes them hard to grep for, and hard to compare against what the user actually sees. I want each message and each stylesheet kept as a single literal, with the surrounding calls rewrapped to fit, and nothing the user sees should change.

In FrmCambiarContrasenia the QFrame stylesheet for fondo is written as two adjacent literal pieces inside one QStringLiteral. The uncertain-outcome hint in CmdAceptar_Click ("Oprima Aceptar de nuevo: Tramiq revisará primero…") is spread over three. The compiler joins them, so behaviour is fine. The trouble is that a search for a phrase fails whenever the phrase crosses a break, and the breaks are easy to get wrong: a lost trailing space would silently glue two words together. The same pattern recurs in the other forms and helpers, such as ImpresoraOPantalla, TextoErrorAlmacenarAveriguado, FrmInicial, FrmAdjuntar and FrmRegistro, so I'm doing them all together. Otherwise the codebase stays half in one style.

I'm merging each literal into one string rather than building it from named pieces, because the text is the point. Lines will run past the column limit, which I accept for string literals. The formatter then rewraps the calls around them, for example moving the setStyleSheet argument onto its own line. When joining I have to keep the spaces that sat at the piece boundaries, like the one before "border:" and the one after "dos". I also keep the .arg placeholders intact. No test logic changes. A reviewer should check that each rejoined string matches character for character what the concatenation produced before.